The error ids the scanner reports are bare numbers written next to hand-typed message strings at every call site. The same error shows up in several places, such as the value stack overflow in three spots and the unknown member in two. Nothing ties a number to its text, so one can drift from the other without anyone noticing.

Each error should be a named thing with one canonical message. Hosts must still receive exactly the same numeric IDs and the same message text in the error record as they do today. That keeps existing error handling and any matching on text working.

Right now every failure in the scanner goes through `fail` or `error` with an `int32_t` id and a literal message. `scanNumber` passes "bad numeric constant" with 4. `scanString`, `scanNumber` and `pushSymbol` each pass "value stack overflow" with 50. `scanMember` passes "unknown member" with 60 twice and "variable not linked" with 34. `scan` passes 40 and 41 for the single `&` and `|`. The statement code and the operator code follow the same pattern: "( expected" with 1, "division by zero" with 10, "illegal combination of operands" with 32. The only thing keeping a number and its text in step is copy and paste. A typo in either one gives hosts an inconsistent record, and nothing catches it.

The fix I want is to make the id a typed `ErrorId` that owns its text. `fail` and `error` will take that type instead of an `int32_t`. I'll add overloads that take only the id and fill in its canonical text, so a plain failure becomes `fail(d, start, end, ErrorId::UnknownMember)`.

I could keep the integers and only pull the strings into a table, but that leaves call sites free to pass any number. With the typed id the compiler rejects a stray literal, and the list of language errors lives in one place. The record itself keeps `int32_t ID`. The conversion happens once, inside `error`, through `errorNumber`, so the layout of `ExpressionErrorRec` and its `offsetof` assertions are untouched.

A few sites build their message at runtime, and they need care.

The bad character case currently formats "bad character: %c". I'll use the id's text as the format string, so the canonical text for `BadCharacter` has to keep its `%c`. Anything that later prints that text raw would show the placeholder, which is worth a comment where the text is defined.

"variable is not defined: %s" becomes the id's text followed by the name. That means the `NotDefined` text has to read as a prefix, ending with ": ".

Id 34 is the awkward one. `scanMember` reports "variable not linked", while `scanName` reports "variable is not linked: " plus the name. One id cannot carry both texts. I'll keep the short form as the id's text and give the long prefix its own constant, `error_text::kNotLinkedName`, so the name message stays byte-identical.

In `scanName` the name-too-long message "variablename longer than 127 chars" now has to come from the table, so I'll copy it exactly, odd spelling included.

Beyond this file, several other places need the same change. The declaration in the header needs the new signature plus the id-only inline overload, and the implementation of `error` needs to map the id to its number. The statement code's `scanExpecting` can drop its message parameter altogether. `overBoth` and `overValue` in the operators should switch to the id as well. Any other caller passing literals will fail to compile, which is exactly how I'll find the ones still left to convert.

A test should drive each scanner error and check both fields of the record against today's values. That covers a bad numeric constant (4), stack overflow from a number, a string and a symbol (50), a lone dot and an unknown member letter (60), a member followed by a name character (34, short text), an unlinked name (34, long text with the name), an overlong name (35), a bad character (51, with the character substituted and no literal `%c`), strict-mode undefined (61), and single `&` and `|` (40, 41). The byte-for-byte message comparisons are what would catch a table entry that drifts.